The aligned picture drawing paths (one-to-one copy, shifted and magnified placements) run two pixels a step, or four on processors with AVX2. On processors that also have AVX-512, nothing goes further, so those common placements leave throughput unused while the turned path is gaining an eight-pixel way. The aligned paths should run eight pixels a step on AVX-512 machines, still fall back to four or two elsewhere, and produce exactly the same pixels in every case. Per-pixel drawing should stay as it is.

In DrawAlignedAs, the way is chosen from the placement. kPerPixel, and placements that are neither one-to-one, shifted nor magnified, go to Direct. Otherwise one of Copy, Shift or Magnified runs through AtEitherWidth. That helper gets a four-pixel wrapper built with KELVARION_FOUR_PIXELS and specialised on WideLanes, plus the plain two-pixel instantiation on Lanes, and it probably picks one at run time by checking WideLanesInUse. The row loops are already templates on the lane type, so a wider way needs no new sampling or blending logic. It only needs another instantiation, compiled for the right target, and a place in the dispatch.

I'll add CopyEight, ShiftEight and MagnifiedEight. Each is marked KELVARION_EIGHT_PIXELS and forwards to the existing template with WiderLanes, the same way the four-pixel wrappers do. The target attribute has to sit on a separate non-inline function so the body gets compiled for AVX-512 while the rest of the file stays baseline. This is why I'm not just switching the lane type in the template. MagnifiedEight takes Tables by non-const reference like MagnifiedFour does. PrepareRuns still runs before the magnified dispatch, so the run tables are ready whatever the width.

For dispatch I'll call a three-way helper, AtAnyWidth, with the eight, four and two-pixel functions in that order. I could nest AtEitherWidth twice, but that spreads the ordering of checks across each call site. It also makes it easier to check WiderLanesInUse while ignoring WideLanesInUse, and the test turns both flags off together. AtAnyWidth, WiderLanes and KELVARION_EIGHT_PIXELS belong to raster_lanes.h. I still need to check that they are defined there, that AtAnyWidth tries wider first and then wide, and that the eight-pixel path is used only when the run-time flag says the CPU supports it. The `-Wpsabi` pragma comment should now mention 512-bit vectors too. They are passed only between functions built for AVX-512, so GCC's ABI note still doesn't apply. I'll also reword the "four pixels at a time" heading.

Edge cases: the Copy, Shift and Magnified loops must deal with spans whose width is not a multiple of eight. I expect they have a scalar or narrower tail already, since the four-pixel way hits the same problem, but I'll confirm the tail logic depends on the lane count and not on a hard-coded four. Spans narrower than eight pixels need to go through the tail correctly. Blending must match bit-for-bit because the lanes do the same integer arithmetic. Rounding or table lookups that differ by width would break that.

The test should be a broader version of the existing equivalence test. Draw each random placement of every ink once with both flags off, which gives two pixels a step. Then draw with only wide on and compare, then with wider on and compare, requiring zero differing pixels each time. Skip the eight-pixel part when the processor lacks AVX-512, and label failures by width so a mismatch points to the right way. Restoring the wider flag after each iteration means later tests still see the real CPU state.